Folder and file names that contain non-ASCII characters, such as Cyrillic project names, do not survive the trip between the command line, the filesystem, messages and the log. The trouble is worst on Windows. An upload into a folder with a Cyrillic name can write the .kb and .pr files under garbled names, or fail to create them. The log line and checksum messages can show mojibake. The tools should treat every name they take in or print as UTF-8, so files land where the user asked and messages read back correctly.

In the upload code, FolderName takes the project name from the folder with filename().string(). The target files are built as folder / (name + ".kb") and folder / (name + ".pr"). The log line comes from std::filesystem::path(name) / (name + ".kb") turned back with .string(), and the checksum message appends path.string(). On Windows, .string() converts through the active code page. Building a path from a std::string also reads it as narrow code-page text, not UTF-8. So a Cyrillic folder name is mangled on the way in and on the way out, and the names stop matching.

The fix is to agree that every std::string holding a path is UTF-8, and to cross between path and string only through one pair of helpers in common/utf8_path.h: PathFromUtf8 and Utf8FromPath. Scattering u8path or u8string calls would not work as well. u8path is deprecated in C++20, and u8string returns char8_t strings there, which is why a shared helper reads better. Every conversion in this file goes through it. That covers FolderName, the two staged file paths, the "shown" log text and the ERROR_BLOCK_CHECKSUM message. SafeFileName still checks the UTF-8 name.

The same rule has to hold everywhere else, or the conversions will disagree. The quarnctl commands should parse args.path, backupFolder and --log with PathFromUtf8, and UploadCommand should build the folder path once. The protocol tool, the setup WithExtension helper, ModuleBaseName, and ReadConfigurationFile's "can't open file" message need the same treatment. Other plain .string() calls elsewhere probably need a look too. A test should upload into a folder with a Cyrillic name. It should check that name.kb and name.pr exist under that exact name, and that the log line reads "name/name.kb" (with the platform's separator) in valid UTF-8. A round trip through the two helpers should also keep non-ASCII text unchanged.